A practice-management system cannot start kavimo for a given patient. Today whoever launches it always lands in the patient dialog and has to find or create the patient by hand. If kavimo is already running on the same work directory, a second start just reports that the records are in use. Kavimo should accept a patient on the command line (--patient-id with --last-name and the other details) or a VDDS-media transfer file. It should open or create that patient directly, or switch the running window to them. It should export pictures without a window and write its answer back to the transfer file. When the request is refused, it should say why, both on screen and on standard error.

Right now Run parses the configuration and exits with status 2 on a parse error. It then settles file modes and the startup checks, logs the start, and takes the work-directory lock. If the lock is neither Held nor ReadOnly, it prints the lock message, shows a critical box and returns 1. After that the dialog's OnInitDialog always runs the patient list and then shows the newest pictures. Nothing carries a patient from outside into any of this.

The configuration side now reports ConfigResult::PatientRefused when the patient options are unusable. Run has to act on that, but only after the file modes and the startup failure box have been handled, so the refusal is not lost behind those. It also has to happen before any record is read. I keep the refusal text from the parse and act on it right after the startup check, before the drive-root check. PatientRefused writes to standard error and the debug log, capitalises the reason into a warning box, and returns 3. The box matters because a practice system gives no terminal to anyone.

A transfer file is loaded and checked after the startup log line and before the lock, using today's date. If it cannot be loaded, that is a refusal. An export request runs and returns 0 without building any window. A show request is checked first, and a failed check is a refusal. Otherwise the file's patient and picture list become config.patient and showPictures, so the rest of Run treats both sources the same way. I probably want to confirm separately that exporting before taking the lock is what TransferRun expects.

For the second start, I would rather hand the patient to the running window over a socket derived from the work directory than just refuse again. HandOver waits up to ten minutes, because the running window may be asking its user about unsaved work. It returns one of three results:
- 0 when the patient was taken, and the transfer file's opened answer is written.
- 4 when it was refused, and the file's not-taken answer is written.
- -1 when nobody answers, and Run falls back to the old records-in-use message and status 1, also writing a not-taken answer to the file.

If writing the opened answer fails after a successful handover, the result is still 4. The ReadOnly lock path does no handover. The server only listens when the lock is Held, so a read-only instance never takes patients from a later start.

In the dialog, SetStartPatient replaces the patient list. OnInitDialog opens or creates the patient and warns if that fails. It reports the outcome through the callback before any patient dialog appears, so a practice system waiting on the transfer file is not held up by the user. The callback writes either AnswerOpened with the uid or AnswerFailed with kTransferFailed, and only logs if that write fails. The patient list runs only when opening failed. On success, the opened patient's pictures are shown instead of the newest ones. OpenHandedOverPatient serves the socket handler and has to respect unsaved work.

The dialog test should pin down several things. A start patient skips the user list and is reported as created. The banner and the UID label show that patient. A handed-over patient arriving while a diagnosis is typed asks first: Cancel keeps the current patient and the text and creates no record, while Discard switches patients and clears the text. Handing over the first patient again finds the same uid instead of creating a duplicate. Run's exit statuses 0, 3 and 4 still need their own coverage.